Flushing the notification sorter while it holds a long list freezes the UI for a visible moment. Every entry, group and record is released on the main thread inside the flush. Flushing should return immediately however many notifications are loaded, so the interface stays smooth.

Right now VTSorter::flush bumps generation_, sets phase_ to Flushed, and calls clear() on rawNotifications_ and notifications_. It then resets collapsedList_, clears arrivedDuringLoad_ and zeroes unread_. Clearing destroys every element in place. With a long list that teardown costs more than a frame, and it runs on whatever thread called flush, which is probably the main thread. The lists only hold plain records and groups, not main-thread objects, so destroying them somewhere else looks acceptable. That still needs a look at their element types to confirm nothing tied to UIKit sits inside.

My plan is to std::exchange both containers for empty ones and move the old contents into the captures of an empty lambda. I hand that lambda to NSThread::detachNewThread, so the destruction happens when the job thread drops the lambda. The sorter's state is empty right away, which keeps the later flush logic the same. I only spawn a thread when either list is non-empty, so flushing an already empty sorter costs nothing. collapsedList_ and the other small members still reset inline, since they are cheap. A test should check that both lists are empty immediately after flush and that a flush with empty lists starts no thread.